When a camera or DVR connection is lost while its channel is recording, the host gets MSG_SERVER_LOST, but the recording is not closed first. IsRecording can still report 1 after the loss. The recording file may be left open and never announced as closed. The host needs to trust that by the time it hears of a loss, the recording is already closed whole and its MSG_RECORD_FILE_CLOSED has been delivered. It also needs IsRecording to report 0 from then on. This should hold for the camera client and for both DVR clients.

Today the camera client's ServerException returns early if a stop was requested or the receive side is off. Otherwise it goes straight to ServerClosed, which posts the loss. The DVR client's SendServerLost sets m_bDisconnect and the client state, then notifies the window. Neither path touches the recording. After a loss the receive thread is gone for good, so the recorder can take nothing more, yet it stays open and reports itself recording. I plan to call StopRecord first on both loss paths, so the close and its announcement come out before the loss message.

There is a wider case than the loss itself. The receive thread can also end without a stop because the decode thread failed, or because of its own failure. In the shared RunReceiveThread I intend to call StopRecord after the worker returns whenever m_StopToken has not requested a stop. A host-driven stop keeps its existing path. The explicit call on the loss paths still matters because the message must be ordered after the close, and the thread-exit close runs too late for that. This relies on StopRecord being harmless when called twice or when nothing is recording, which I need to confirm.

For the test, the camera loss case should start with recording on, into the temp log dir. It should pass motion flag 0, presumably so the recording does not depend on motion. I have to add a motion parameter to the Start helper to do that. The test then checks three things after the loss: IsRecording is 0, there are at least two messages, and the first one is MSG_RECORD_FILE_CLOSED. It must still pin down that the loss is reported only once and that no second connection is made.